The main window repeats the same "point just below a toolbar button's middle" calculation for the export and shape popovers, and the open-failure alert bypasses the window's shared alert path. It also carries an observer token that appears unused. I want this tidied without changing behaviour. I also want a test confirming that a photo picked in one window's photos tab lands only in that window.

Today `exportAction` and `shapeAction` each ask the toolbar for the button behind their item. They map the bottom-centre of that button to global coordinates, or fall back to the top-centre of the window when there is no button. I will move that into one private const helper that takes the `QAction`, so both popovers hang from the same point and the fallback stays identical. `showOpenFailure` repeats the alert-presenter check and the `QMessageBox` set-up that `showAlert` already does. It should call `showAlert` with the message and the informative text: the error, or "OpenFailedNoPages" when the error is empty.

`m_insertSelectionObserver` is probably never registered or read. Before dropping it from the header I still need to search the sources for it. The new test should post `kIMBAddPhotoAction` with this window's `resourceVC` as sender and expect one more graph on its page. It should then post with a second window's `resourceVC` and expect this window's page unchanged and the second window's page to hold one graph.